A saved window position whose values are extreme (corrupt or hand-edited) can still be applied. The window's edges, after shifting to the saved monitor, can fall outside the integer coordinate range and wrap around. Such a placement should be ignored, and the window should open with its default placement.

Today `PlacementFromSettings` rejects only a width or height of -1. Otherwise it builds a `QRect` straight from `values.Left`, `values.Top`, `Width` and `Height`, then translates it by the saved monitor's top-left. These numbers come from the settings file unchecked. A left of 2147483647 with width 10 gives a right edge past `int` max. Adding a monitor offset to a large left can overflow the translation itself. That is signed overflow inside plain int arithmetic, and the result is a nonsense rectangle that is still marked `Apply`.

I want to do the shift in `int64_t` before any `QRect` exists. Then I check that left, top, left+Width-1 and top+Height-1 all fit in `int`. If any does not, I return the default, non-applied placement. Checking only the raw stored values is not enough, because the monitor offset can push an in-range value out. It can also bring an out-of-range value back in. The tests should therefore pin down four cases:
- a right edge past the range;
- a bottom edge past the range;
- an overflow caused only by the monitor shift;
- a left of -2147483647 on monitor 1 that still applies once shifted. Judging by the expected rect, that monitor probably sits at (1920, 100).